When memory runs out, CheckHealth, CompareFirmwareVersion and UpdateFirmware hide the failure. CheckHealth can leave an older CheckHealthText in place, and the firmware calls write their trace line with an empty file name. In both cases the call still returns as if nothing went wrong. The caller and the trace log should both see these failures: the result code should be OPOS_E_FAILURE, and a trace line should name the method and the cause. This should match how the service's other methods that can fail this way will report it, so an application never acts on stale or silently incomplete results.

Today these three methods are noexcept and each guards its own allocations with a local helper. FileNameText turns any exception from NarrowText into an empty string, so the "+ CompareFirmwareVersion(%s)" and "+ UpdateFirmware(%s)" lines just lose the name. StoreText catches a failed assignment to CheckHealthText and keeps the old text. After an internal check whose OpenDrawer failed, that old text could still read "Internal HealthCheck:Complete" from an earlier run, while ResultCode says otherwise. Nothing tells the caller that memory ran out.

The header now states a single rule: methods that are not noexcept throw only std::bad_alloc, and the COM shell reports it through one boundary routine. That routine puts OPOS_E_FAILURE in *pRC and ResultCode, clears ResultCodeExtended, and traces "- Failed:<method> <cause>". GetPropertyString, SetPropertyString and OpenService move to that rule too. So I drop both helpers and the noexcept on these three methods. CheckHealthText is then assigned directly, and NarrowText is called straight in the trace lines. I could keep the local catches and add failure codes inside each one, but that spreads the same handling across every method. The shell already has one place that knows the method name, so the exception should travel up to it.

Edge cases come from the order of work. In CheckHealth, Finish(pRC, OPOS_E_DISABLED) runs first, and in the internal case OpenDrawer has already run and set ResultCode before the text assignment. If that assignment throws, the drawer has been kicked but the boundary overwrites the result with OPOS_E_FAILURE. I think that is the right answer, because the health text was never updated. A failure to store the text is not a risk in the default branch or on the early exits, since they do not touch CheckHealthText the same way. In the firmware methods the throw happens inside the trace argument, before RefuseUnsupported, so the shell's code is the only result written.

The header declarations must lose noexcept to match. The COM object's wrappers for CheckHealth, CompareFirmwareVersion and UpdateFirmware need to catch std::bad_alloc and call the boundary routine with the method name. They probably do this through the new boundary header, but I still need to check that every one of these entry points is wrapped. Otherwise a bad_alloc would escape across the COM interface. The anonymous namespace now holds only the CheckHealthLevel enum, which is fine.

A test should make NarrowText or the string assignment throw std::bad_alloc and call each method through the COM object. It should then check that *pRC and ResultCode are OPOS_E_FAILURE, that ResultCodeExtended is 0, and that the trace holds a "- Failed:" line naming the method. For CheckHealth it should also check that a stale CheckHealthText is never reported alongside a success code. Without injected failures, the existing results and trace texts should come out unchanged.